When the database server goes away, dropping the broken connection prints a burst of "Unable to free statement" warnings to the terminal, one per prepared statement. Nothing is lost, because those statements died with the connection. The warnings are noise that hides real messages, so they should stop.

Today forgetConnection clears m_statements and m_plainStatements first and only then closes m_db. Each cached prepared statement that gets destroyed makes Qt's driver try to free it on the server. When the server is gone, that fails and the driver writes a warning to the terminal. I can't stop the driver from trying, so the fix has to happen around the clearing. I'll close the connection first. Then, for the clearing only, I'll install a message handler that drops warnings starting with "Unable to free statement" and passes every other message on to the handler that was active before. After clearing, I restore that handler.

The filter stays narrow: only QtWarningMsg with that prefix, so other warnings still come through. Keeping the previous handler in a file-local global is simple, but it assumes forgetConnection is not running on two threads at once; I should check how it is called. The previous handler can be null, so I check for that before forwarding. A test should pin down that losing the server and then recovering prints no such warnings, and that other warnings still reach the terminal.